The lookup window's search-mode menu offers research, fuzzy and advanced searches, but there is no way to find Chinese names by their pinyin reading. Users want a pinyin search mode, reached from the same drop-down and marked with its own recognisable icon like the other modes.

The glyph painter draws each search-mode icon as vector shapes in a switch over Glyph. ModeFuzzy ends with a wave path and ModeAdvanced draws a funnel. The lookup window is gaining a pinyin menu entry that calls GlyphIcon(Glyph::ModePinyin), and the enum now has that value. Without a case for it, the menu icon would probably come out blank or fall through to a default branch, so it needs its own drawing here.

I am reusing the Magnifier helper, which the other search glyphs probably share too, so the icon reads as "search". Inside the lens I draw a small letter "a" in red, as an ellipse with a stem, plus a flat bar above it as a first-tone mark: search by reading. The brush has to be Qt::NoBrush so the letter's bowl stays hollow. The coordinates must stay inside the lens (centre 6.5, 6.5, radius 4.2), so the letter and the tone bar do not spill past the rim. A test should render every Glyph value, including ModePinyin, and check that the image is not empty.